The content sniffing source has drifted from the project's formatting style. The signature table, the list of HTML start tags and the whitespace-skipping loop in sniffContentType are laid out by hand rather than the way the formatter lays them out. Other sources are being brought into line at the same time. The file should match formatter output exactly, so a format check passes and later diffs show only real changes. Behaviour must not change.

Running the formatter over this file reflows three places. The first is the wasm entry in kSignatures. It joins the adjacent literals "\x00" and "asm" so that the NUL byte does not merge with the following letters, and it has to keep that split. The formatter wants the two literals on separate lines, so the entry spans three lines. The second is kHtmlTags. Its seventeen tags are currently aligned in hand-made columns after the opening brace. The formatter breaks after the brace and packs the tags into its own columns at a fixed indent. The third is the while condition in sniffContentType that skips space, tab, newline, carriage return and form feed after an optional UTF-8 byte-order mark. It breaks after the && instead of inside the parenthesised comparisons. I take the formatter's output as it stands rather than adding clang-format off guards or rewriting the loop with a helper. The goal is that running the tool yields no further changes, and keeping hand layout would defeat that.

None of these edits touches tokens. The adjacent string literals still concatenate to the same four bytes, the array still holds seventeen entries in the same order, and the loop skips the same five characters. The other sources are reformatted in the same pass. The existing sniffing tests should pass unchanged, and a formatter check in CI would pin the layout.